The circle memory block pool's mutex guarding the active and waiting chunk lists is named m_chunksLock, while a scoped guard on it is also called a lock. This reads confusingly next to the chunk locks. The mutex should be renamed so its name says it is a mutex, with the lock-order comment kept accurate.

Right now the pool holds a std::mutex named m_chunksLock. It guards m_activeChunks and m_waitingChunks. GetBlock, ReturnBlock, GetActiveChunkCount and GetWaitingChunkCount each take it through a std::lock_guard, and in GetBlock that guard is named poolLock while each chunk's mutex is named lock. Calling both the mutex and the guard a "lock" makes the documented order harder to follow when reading GetBlock: pool first, then chunk, never the reverse. I am renaming the member to m_chunksMutex, which fits the debug interface's move toward talking about a "listener set's mutex". This is a pure rename. I am not changing how locking behaves.

Besides the declaration, the lock-order comment at the top of the class has to use the new name, and every lock_guard in the implementation has to switch over. The rename is private, so nothing outside the class should be affected. If the build compiles, no code use of the old name was missed, and the existing pool tests should pass unchanged.